Destroying a multi-image view while one of its thumbnail jobs is still decoding lets that job run on without the view: the destruction stops waiting and detaches the loader's starter thread. A decoder that finishes late can then read process-wide state, such as the format registry, after the program has begun to exit. Also, CancelLoads blocks the caller for up to about a second waiting for deaf jobs. The wanted outcome is that cancelling returns at once, with late results dropped, and that destroying a view returns only after every job's decoder has finished.

Today CancelLoads clears Pending, cancels each running job that is not Done, and then waits on l.Wake for up to one second for Active() to reach zero. The wait releases the lock while it runs. CloseLoader calls CancelLoads, clears View, sets Terminated and notifies. It then joins the Starter only if the loader was idle and otherwise detaches it, leaving the loader alive until the stuck job ends. The existing test DestroyingTheViewDoesNotWaitForAStuckJob pins exactly that: v.reset() returns before a thread opens the gate after three seconds. So a decoder can outlive its view, and even outlive static destruction, touching the registry in a dead process.

I want the reverse guarantee. CancelLoads becomes purely a detach. It clears Pending, cancels the running jobs and returns, and each cancelled job drops its result. CloseLoader always joins the Starter, outside the lock, because the jobs' finishing events take it. The starter frees every job only once its worker has left, so nothing of a job survives the view. I could have kept the bounded wait and simply lengthened it, but any bound still leaves a detached tail. The cancel already stops well-behaved decoders, so an unbounded join is the honest contract. The cost is that a decoder truly deaf to cancellation now blocks destruction, and that is the owner's problem rather than a silent leak. The chrono include goes away, and the header comment on CancelLoads changes to say it no longer waits.

The registry also becomes a never-freed heap object, so code still running at exit reads a live registry. That covers the remaining window where some decoder finishes during shutdown.

For the tests, the gate decoder should read process-wide state as it ends, by calling FindFileFormatInfoByExtension("PXGATE") before incrementing returned. That way a job running on after the view would touch the registry where the sanitizers can see it. The new destruction test runs twelve rounds with pool sizes from 1 to 5. Each round queues eight gated images, waits until exactly the pool's worth of decoders have started, optionally calls Clear or CancelLoads first, and then resets the view. Right after the reset it expects gate.running to be zero and returned to equal started. The gate holds until the load is aborted, so the join must see the cancel reach every held decoder. The edge cases covered are destroying after a Clear has detached the records, after an explicit cancel, and with neither.

A second test replaces the old one. With a stuck, cancel-deaf job, CancelLoads must return while returned is still zero and RunningCount is still 1. After the gate opens, RunningCount drops to zero, and the image is neither loaded nor marked wrong, which shows the late result was dropped rather than stored.